Moving note segment starts back to their attacks can take a noticeable time on long recordings with many segments. Today nothing reports how far it has got, and it cannot be stopped once started. Callers should be able to follow its progress and cancel it part way. When it is cancelled, they should be told, so they know the segments were only partly moved.

MoveSegmentStartsToAttacks walks every segment in order. For each one it searches back up to AttackReach for an attack, may snap to a zero crossing, and then clamps the previous segment's end to the new start. A single segment costs up to a few milliseconds, because a low note's period is compared over about a tenth of a second. The function returns void and takes no progress hook, so a long melody blocks with no feedback and no way out.

I'll give it a const WorkProgress& parameter, defaulting to empty in the declaration so existing callers still compile, and make it return bool. I'll use a ProgressTicker sized to segments.size() with a stride of 16, so the progress callback is not hit on every cheap step. The ticker steps at the top of each iteration, and the function returns false as soon as Step() says stop. At that point earlier segments are already moved and later ones are untouched, and the header comment should say so. Completing the loop returns true. Callers that pass progress must check the result. A test should cover an empty segment list and a cancelled run returning false. It should also check that a run without cancellation gives the same starts as before.